When a floating-point operation is inexact but its error cannot be computed, the explanation step prints "error" followed by nothing, so users see a blank value. It should show a clear placeholder, matching how an unavailable exact value is already reported.

In OperateFloat, result.error is filled from Decimal(*error) only when an error exists and both result.valor and result.valor_exacto are non-empty. Otherwise it stays empty. The line "if (result.error.empty()) result.error = "";" looks like it was meant to supply a fallback, but it assigns the same empty string and does nothing. So the step text for an inexact result reads "; error ; el resultado es inexacto". The exact value already falls back to "(demasiado largo)" when valor_exacto is empty, so I use that same placeholder for the error.

I put the fallback in the step string and not in result.error, so callers reading result.error still get an empty string meaning "unknown" and not a Spanish phrase. The "-0" to "0" normalization is unaffected. I delete the useless self-assignment. A test should cover an inexact operation whose exact value is too long and check that the step shows "error (demasiado largo)" while result.error stays empty. Exact results should still read "el resultado es exacto".